The code that rewrites and reads entry and databank files keeps track of file numbers, but the names it uses for them mislead. One is called a "serial", which clashes with the databank's own serials. Another is a "swap serial", yet it is the number the present content was read under, not the swap file's number. In the entry-file code it is a "channel". Readers keep misreading which number is which. I want the names to say plainly what each number is. Nothing may change in behaviour, and the log lines must stay exactly as they are, since people read and compare them.

Today a rewrite hands back two numbers in `Data::RewriteNumbers`, called `serial` and `swapSerial`. The comments in the header say what they really are: `serial` is the number of the new file, and `swapSerial` is the number under which the present content was read. Neither is a serial in the databank's sense, and `swapSerial` has nothing to do with the swap file that `TakeSwap` claims. The file-level code adds a third word. `WriteEntry` and `ReadEntry` keep an `int channel`, and a helper `Channel()` formats it with a leading space. `LineReader` and `StagedFile` expose the same value as a bare `number()`. So one concept goes by four names, and one of them also names a different thing.

The fix I want is a rename to a single vocabulary built on "file number". The struct becomes `RewriteFileNumbers`, with fields `newFile` and `presentFile`, so each field says which file it belongs to. The accessor on the reader and the staged file becomes `fileNumber()`. In this file, `channel` becomes `fileNumber`, and the formatter becomes `FileNumberText`, because all it does is render that number the way the log lines show it. I am not wrapping these in a stronger type. The values only flow from the platform layer into log text and into the min/max in `DeleteTopEntry`, so a type would add ceremony without catching a real mistake. The header that provides the swap claim is also being renamed. Its class becomes `ClaimFile`, which is what it does: it claims a name next to a path. This file only needs its include switched. `ReclaimSwapFiles` becomes `ReclaimInterfaceSwapFiles`, so it reads as the interface-file variant. Its definition and any other callers still need a look.

Log output is the part to guard. `DeleteTopEntry` still takes the lower of the two numbers as the former content and the higher as the fresh file, and it prints them with the same text as before. `WriteEntry` and `ReadEntry` keep their messages word for word. I only rewrap the `ReadEntry` log call because the longer name pushes it past the line limit. On the databank side, the literal "Swap serial" in the log stays even though the field feeding it is now `presentFile`. I am renaming identifiers, not what users see. The `Outcome` struct in the set path follows along: `serial` becomes `newFileNumber`, `swapSerial` becomes `presentFileNumber`, and `appendedNumber` becomes `appendedFileNumber`. A comment notes that the log still says "serial".

One edge case is `ReadEntry`'s `fileNumber`, which is declared without an initializer. That is unchanged from `channel`. It is assigned from `in.fileNumber()` before any path that logs it, because the zero-length early return comes first, so nothing new can read it uninitialized. The Fill lambdas, in `DeleteTopEntry` and in `CopyKeptLines`, must set `presentFile` from the reader they open. If one of them is missed, the rename would still compile, but the lambda would leave the old default of zero in the log.

Beyond this file, every use of `number()` on `LineReader` and `StagedFile` has to move to `fileNumber()`. That covers at least `ScanForLast`, `RewriteFile` and the Fill callbacks. Every `RewriteNumbers` user has to move too, including `RemoveAllSerials` and the rebuild path. The compiler will find whatever I miss. The risk is only in string formatting, not in missed symbols.

A test should pin down that the log lines for write, read, delete-top-entry, `RemoveAllSerials` and `Set` are byte-identical to today's. That includes the leading-space number format and the "Swap serial" text. The delete-top-entry test should check that the former content gets the lower of the two numbers and the swap gets the higher.